The bar's texts (the status line and the attention order) and the transcript targets are derived from the herd, and keeping them current means deriving them again on every frame, even when nothing in the herd has moved. I want derived results to be reused while the herd is unchanged, without ever going stale: a new screen, a status event, a change of connection state or a closed pane must each show up on the next refresh. Reading the same screen again, or marking an already-seen agent as seen, should not count as a change. Otherwise pane polling would defeat the reuse.

Right now the herd operations here (upsert_pane, sync_agents, apply_snapshot, apply_event, set_agent_status, set_agent_screen, remove_agent, mark_agent_seen, set_agent_turns) write straight into the Herd and leave no trace that anything moved. The Herd is gaining a revision taken from fresh_herd_revision, plus a herd_changed helper that gives it a new one. Anything derived, like HerdTexts or the tail targets in follow_transcripts, can then store the revision it was built from and skip the work while the herd still carries that revision. For that to hold, every mutating operation in this file has to end by calling herd_changed. A missed one leaves a stale bar, which is worse than the cost I am trying to save.

I prefer bumping inside each operation over comparing a saved copy of the herd on each frame. Such a comparison would walk the agents, screens and turns, which costs about as much as deriving again. Nested calls such as apply_snapshot calling sync_agents bump more than once. That is harmless, because only inequality with the stored revision matters. The connection state gets its own setter that bumps only when the new state differs. That lets the app's update and probe paths stop assigning herd.state directly, since the probe sets "not running" or "not installed" again and again. Those call sites, and the spots that reset front, notice and workspaces by hand in probe_step, must be switched or followed by an explicit herd_changed. I still need to look for any other direct writes to Herd fields elsewhere.

The important edge case is set_agent_screen. Panes are probably polled continuously, so an unconditional bump would change the revision on almost every frame and make caching pointless. I build the new lines first and return early when both the lines and the revision match what the agent already has. A different revision with identical text still counts as a change, because screen_revision is stored on the agent. mark_agent_seen gets the same treatment: no agent, or an agent already seen, means no bump. set_agent_turns bumps whenever it finds the agent, because turns arrive only when the tail sends them.

Tests should pin down two things. First, that a screen change, a status change, a connection-state change and a removed agent each make a refreshed HerdTexts match status_line and attention_order computed from scratch. Second, that reading the same screen with the same revision keeps herd.revision, while a new screen revision changes it. Two freshly made herds must never share a revision, so a cache can't mistake one herd for another.